The analysis benchmarks judge each window against its statements run raw by dividing the best window run by the best raw run. Now and then one raw run comes out about a fifth faster than the others, and then a window that is fine is reported as MISSES. The period-matrix benchmark already guards against this by judging the median of paired ratios. Every window should be judged that way, from a few more runs, with the ratio of the bests still shown for reference. That keeps the verdict from turning on one lucky run.

Today timeWindow runs the command four times, each up to the painted window, and drops the first run. When a raw callback is given, it runs the window's statements raw right after each of the other three. It keeps the minimum of the window runs and the minimum of the raw runs. report then divides best by raw and passes a window when best is under the target and best*2 <= raw*3, which means within 1.5 times. The trouble is that the two minimums can come from different moments. The machine's speed drifts by about a third over seconds, and sometimes a single raw run is a fifth faster than all the others. One outlier sets the denominator, and the window fails for a reason that has nothing to do with it.

periodMatrices already handles this. It pairs each window run with the raw run beside it, takes the median of those ratios, and prints the ratio of the bests after it in parentheses. I want every window judged the same way. The pairing and median code lives inline in periodMatrices, so I'll lift the median into a small helper that both places call. It sorts a copy and averages the two middle elements, which gives the true median for both odd and even counts.

Inside timeWindow I'll compute the paired ratio right where each raw run is timed, dividing the last window run by the last raw run. The raw time is clamped to at least 1 ms with qMax, the same as periodMatrices does, so a raw run that rounds to zero can't divide by zero. Timing gets a new paired field that defaults to 0 and is filled with the median only when raws exist. Windows timed without raw keep paired at 0.

The paired list also has to line up with the runs. The first run is dropped from runs with takeFirst, and the loop as it stands appends to raws only after the other runs, not after that first one, so the paired list would hold no ratio for the warm-up run. So I need neither skip recording for i == 0 nor drop the first paired entry. Three pairs also make a thin median, so I'll raise the loop from four runs to six. That gives the best of five, with five raw runs beside them, which is still cheap. The header comment and the comment above timeWindow should say five, and should give the outlier reasoning that currently sits in periodMatrices. That comment can then shrink to a pointer saying it's the same as every window.

In report I'll keep the ratio of the bests as bests and use paired as the judged ratio when it's positive, falling back to bests otherwise. The pass condition becomes ratio <= 1.5, which keeps the old threshold but written as a double. The line gains an optional suffix, " (best against best x.xx)", shown only when paired is set, which matches periodMatrices' output. Callers with withRatio false are unaffected beyond the extra runs. The target check still uses the best window run.

This is a benchmark, never run by ctest, so I won't add a test. To check it, I'd run it on sqlite and look for three things. A window with raw should print the paired median with the best-against-best suffix. A window without raw should print no suffix. The periodMatrices lines should print the same format as before.